A level file with a mistyped "cubes" such as 536870911 passes the loader's check, and the loader then builds a list that asks for gigabytes of memory. A rejected "cubes" also still changes the count that sizes the next list read. The loader should refuse any "cubes" above what the largest grid can hold, name that limit in the error, and leave the count unchanged.

Today read_level_file sets cube_count before it checks anything. Its only upper bound is that INTEGERS_PER_ENTRY times cubes must not exceed INT32_LIMIT. A value just under that bound passes, and parse_level_list or the zero-filled assign then makes the full list up front. The try/catch for std::bad_alloc is a poor guard. A huge request may succeed and eat memory rather than throw. Even when it does throw, cube_count already holds the bad value. The cap should come from the game, not the integer type. Each entry is a cell, so no level needs more entries than MAX_GRID_SIZE cubed. "cubes" is read before "size", so I cap at the largest grid, not at the file's own size.

The header comment needs to match, and the bad_alloc handling and the <new> include can go. I assign cube_count only after the checks pass. A test should accept exactly 262144 entries and reject 262145 with the limit named in the message. It should also show that after 536870911 is rejected, cube_count keeps its earlier value.